The fuzzy-lookup and search benchmarks each carry their own copy of the loop that sends a query through the gateway and checks for a packet. They should share one version, so that a fix to that timing loop reaches both benchmarks at once and their gateway numbers stay comparable.

Right now BM_FuzzyLookup_Gateway and BM_Search_Gateway contain the same body. Each takes the fixture, builds its SQL, and on every iteration calls proxy->GetSearchData into a fresh RemoteVariant. It then skips with "no packet came back" when the result isn't a packet, and otherwise sets the "rows" counter from the packet's rowCount. Only the SQL differs between them. Any later change to the loop, such as how rows are counted or how an error is reported, would have to be copied into both, and the results could quietly drift apart.

My plan is to move the loop into the shared bench namespace, next to rawFetch and runBenchmarks. It would take the benchmark State, a BenchShop and the finished SQL string, and both benchmarks would become one-line calls. That requires fixture() in both files to return a BenchShop reference. I would rather pass the SQL in than the query builder, because that keeps each benchmark's own query construction local to it. Behaviour has to stay exactly the same: the same skip message, the same counter name, and one fresh variant per iteration.